The XML export stamps each document with the current time through its own replaceable clock hook. The backup code has a similar hook of its own, and other code reads the time directly, so tests that care about the time use different mechanisms or cannot fix it at all. I want one shared way to pin the program's notion of "now" in tests, and the XML export should follow it like everything else.

Right now `ExportOffersXml` and `ExportAddressesXml` pass `XmlExportClock()` to `XmlDocumentStart`. That is a global `std::function` that defaults to `Now()`. Its only purpose is to let tests swap it out, as the export fixture does by saving and restoring it. Backup has its own `BackupClock` doing the same job. The date-parsing and bulk-text tests could not fix the time, so they compare against the real current year or use "at least `before`" bounds. A shared fixed clock that `Now()` itself honours, `TFixedClock` in `platform/text/Clock.h`, removes the need for per-feature hooks. So I drop `XmlExportClock` from this file and from its header, and call `Now()` directly. I don't want to leave the hook around as a thin wrapper, because then two ways to fake time would exist and could disagree.

The export fixture switches to an `std::optional<TFixedClock>`. It emplaces the clock in SetUp and resets it in TearDown, so the fixed time covers exactly one test. Tests should still pin the stamped moment, 11 December 2026 at 08:05:09, in the document header. That moment now has to arrive through `Now()`. I also need to check that nothing else in the project still refers to `XmlExportClock`.